The single-pass slide reader records text shapes and graphic frames, but it records nothing about pictures (p:pic). To tell a picture from a movie and to list picture records, we still have to run xpath over the parsed document. The reader should also capture, for each p:pic, whether any of its non-visual properties carry a video file, the id and name of its first cNvPr, and the r:embed relationship id of its first blip. The results must match the existing xpath answers exactly so that picture handling can rely on this one pass.

Today TreeReader gives roles to the direct children of a shape according to its ShapeTag. For Sp it handles nvSpPr, spPr and txBody. For GraphicFrame it handles a:graphic. A Pic shape gets none of these, so its nvPicPr, cNvPr, videoFile and blipFill/blip never reach the ShapeRecord. The related fields on ShapeRecord are being added alongside, and their comments name the consumers: is_picture, shape_id, name, blip_rid and picture_records. Those consumers probably still walk the tree with xpath.

What matters is keeping each rule as the xpath states it, and the rules differ. The movie test is an xpath over every ./p:nvPicPr/p:nvPr/a:videoFile, so every nvPicPr child of a pic gets the NVPICPR role, not only the first. Any nvPr under one of them gets PIC_NVPR, and any a:videoFile under that sets video. The id and name come only from a p:pic whose first child is nvPicPr. I record nvpicpr_first when the frame also carries FIRST, and I read cNvPr only when the parent has both NVPICPR and FIRST. Only the first such cNvPr counts, checked through s.cnvpr. The image id comes from the first p:blipFill only, through a Seen flag like the other first-child slots. Within it only the first a:blip counts, and embed is read with the R namespace.

I could add more first-child-only branches inside the per-shape switch. But nvPr, cNvPr and blip are grandchildren, and videoFile is a great-grandchild. Parent-role checks, in the style the file already uses for NVSPPR, handle depth without extra state. I put them after the shape-child block, so a role set there on the parent is visible to its children. A pic's nvPr may also be the NVPR used for placeholder reading, which is why these checks sit beside that logic and don't replace it.

Edge cases include a pic with two nvPicPr where only the second holds videoFile, which must still count as a movie. If the first child is something other than nvPicPr, the pic gets no id or name, even when an nvPicPr comes later. With two blipFill elements, or two blips in one, the first wins. A blip without r:embed sets blip but leaves embed empty, and an embed attribute without the r namespace must not be picked up. Other shape kinds must never set these fields, because every branch is gated on ShapeTag::Pic or on roles that only a pic's children receive.

Tests should compare these fields with the xpath results on slides covering each of those cases. They should also include an ordinary picture, to confirm that video stays false and that the id, name and embed match. The consumers still need a look before they switch over.